Placing a run's frames on a reference lap measures every segment in the search window, one square root per segment, for every frame. On long, densely sampled laps this is slow. The search should be cheaper there, but it must still find exactly the same place as today.

Today placeLap builds a PathWindow from the step, the scale and placeSearch, capped by mostSegmentsSearched, and matchAhead walks the reference points segment by segment. It computes each segment's length as it goes, even where no point of that segment could be nearer the car than the best match found so far. The way out is to skip segments that are provably no nearer. A skip can only be justified from segment lengths, and working those out during the search would cost the very square roots the skip is meant to save. So I store the lengths once, plus the longest one, on ReferenceLap when referenceLap builds it. placeLap then hands them to matchAhead through the window.

This header gets a per-segment length vector and a longestSegment field. longestSegment defaults to infinity, which means unknown, and it is set only when the lap has at least two points. An empty lap keeps no lengths, so the search measures as it goes, as now. The lengths must come from the same segmentLength that matchAhead uses, or a skip could change the result. Tests should run each case both with and without lengths known and check that the segment and share are identical, including on a winding path with cars far off it.